Saving an engagement too long for the game to read back still runs the whole save, dialog included, before the record is refused. Players should be told before any dialog appears. A replay file should also open when the application is handed its path directly, not only through the open dialog. A failed open should give the same warning the dialog route gives. And while a replay's world is up, even after playback has stopped, quitting with unsaved edits must offer to save the player's own design, not the replayed one.

Today save_replay makes the replay folder, runs the save dialog, and only then calls REPLAY_write. REPLAY_write now refuses a record longer than the readers take, but by that point the player has already picked a name. The replay layer can give the body length from an encode pass that copies nothing (REPLAY_body_bytes), and REPLAY_too_long_to_save shows the warning itself. So I call both before make_replay_folder and return if the record is too long. A record with nothing in it measures 0 and is never too long, so the existing early return still handles that case. The cost is one extra encode pass before the dialog. I prefer that to copying the body.

Opening from a path needs the read-and-play half of open_replay without its dialog. I split that half into read_and_play_replay, which keeps the existing alert with the reason and returns whether the file played. open_replay becomes the folder, the dialog, then that call. The new entry point has to fill replay_path and replay_file the way the dialog does, so the next dialog opens beside the file. I resolve the path with realpath. If that fails, for example because the file is missing, I fall back to the path as given and let the reader report the problem. free on a null pointer is harmless. The file name is whatever follows the last '/', or the whole path when there is no slash. strrchr needs <cstring>.

The quit case has two causes. First, APPLICATION_leave_replay returns early unless REPLAY_is_playing(), yet the live world can still be held aside after playback stops. So it must also act when REPLAY_holds_live_world() is true, and APPLICATION_handlemenu must check the same pair. Second, MENU_QUIT probably isn't among the items touches_world covers. When set.is_dirty is true, quitting asks to save, so the player's world has to come back first. A clean quit can skip the restart.

Tests should lower the limit with REPLAY_set_max_body. They should check that a too-long record warns and leaves no file, that opening by path plays the replay and sets the remembered name, and that leaving works after playback has stopped but the world is still held aside. The fixture should stop playback and restore the live world in SetUp, because an earlier test may have left a world aside.